When setup reports that a slice file is damaged, the Japanese message only names the folder and file. Users and support cannot tell where the mismatch is. The message should also say which chunk failed and its byte range, so corruption can be pinned down.

Right now the Japanese entry for TextId::SliceDamaged substitutes only {folder} and {file}. It says the file was not the one used to build this setup and asks the user to copy or download it again. Nothing in it says where the check failed. I want the Japanese text to also show the failing chunk and its byte range, with {chunk}, {from} and {to} in a parenthetical after the existing sentence, joined by a fullwidth tilde. Rewriting the whole sentence would be more churn than this needs.

The caller that formats SliceDamaged probably needs to supply these three values. I still need to check that, and to check that other language tables get matching placeholders so no table leaves a raw {chunk} in its output. A test should format this entry with all five values and confirm that no braces remain unreplaced.